The captioned box drawing is copied by hand into several windows. The text prompt and the message box each compute the caption height, fill the box, draw its rule frame and clip the caption text in their own code. The chat and downloads windows each paint their own title strip. Any tweak to the caption look or to the missing-title-font fallback has to be repeated in every copy, and the copies can drift apart. I want one shared way to draw these captions. The prompt and message box should look and size exactly as they do today.

TextPrompt has a private CaptionHeight(): the title font's height, or 16 when there is no title font, plus 4. The constructor uses it to size frame_ and centre it above the soft-key area. Paint() fills frame_ with menuBackground, frames it with rule, fills a caption band inset by one pixel in boxCaption, and draws labels_.caption in boxCaptionText inside a Painter::Scope at kPadding, 1. MessageBox repeats the same fallback and the same sequence almost line for line. So the duplication is the real problem, and a change to one copy will silently miss the other.

I'll move this into a toolkit caption helper. BoxCaptionHeight() replaces both height formulas. PaintCaptionedBox(painter, rect, text, padding) does the fill, frame, caption band and clipped text. TextPrompt then no longer needs the Font header. Its body layout still offsets by the caption height, so it calls BoxCaptionHeight() after painting. Since TextPrompt sizes its frame from the caption height, the helper must keep the 16-pixel fallback and skip only the text when there is no title font. Otherwise the prompt's frame would shrink.

The full-width title strips in ChatWindow and DownloadsWindow follow a different rule. Their height is 0 without a title font, and their text sits at 3, 2. That rule must stay separate, in its own PaintTitleStrip that returns the height it used. While I'm in those windows, the repeated LookSet cast-with-fallback can also go behind one LooksOf(application), which lets looks_ become const. A test should pin down that the prompt's frame height equals the caption height plus twice kPadding plus the text box height, both with and without a title font. It should also check that the caption band is painted even when no title font exists.